When the user picks a day in the date field's calendar drop-down, the calculation does not move to that day until the user leaves the field. A day accepted in the drop-down, by click or Enter, should apply at once. A day only browsed past should not. Closing the window while a typed date is pending must not touch the calculation it has already freed.

Today the date edit's editingFinished signal runs DataZmien wrapped in RunGuarded, and nothing else reacts to the calendar. So a day clicked in the drop-down sits in the edit unapplied until focus leaves it. I will route editingFinished and the calendar widget's clicked and activated signals to one private slot, DataWpisana. The calendar signals use a queued connection because they fire before the edit holds the new date. Reacting to selectionChanged would be wrong, since a day only passed over must wait for the user to leave the edit. In the destructor I disconnect the edit and its calendar from the window first. Otherwise focus leaving the edit as the window is torn down fires editingFinished into a calculation that is already freed.

The header also gains a splitter and two panels for the wagon discount bases and results. Those are a related layout change in the same window. Tests should pin down several things. A clicked or activated day moves the working date while the edit keeps focus. A merely selected day moves the edit's date but not the working date. Enter in the date edit moves on to the next edit and applies the date. Freeing the window with a typed date pending leaves no program tariff manager behind.